The per-document widget that sits inside a window is still called DocumentWindowController, even though it is one tab's content and not the window itself. The name misleads readers of the window and tab code. It should be named for what it is, and every caller, benchmark and test should follow.

This file is a benchmark fixture. Its OpenWindow struct builds a VelmoraDocument, sets a snapshot whose selectedId is the middle top-level item, and then constructs a DocumentWindowController around the document and a NoHost. It resizes that controller to 1000 by 700 and shows it. The class is being renamed to DocumentTab, with its header moving to app/window/document_tab.hpp. The old include will stop resolving, so this fixture has to switch both the include and the unique_ptr type. The constructor arguments and the resize/show calls do not change. I am keeping the member name window because renaming it would touch every benchmark body for no gain.

Other files need the same update. These are the canvas-open benchmark, the UI tests that qobject_cast viewOf(document)->widget() to the controller type, the soak World::content helper and its callers, and the library half that defines the methods. The soak sources also still include old app/shell and app/views paths, and those must point at app/document, app/platform and app/window. This is a pure rename, so behavior should not move. The check is that everything builds and the existing casts in the tests still find a non-null DocumentTab.